When this side opens a link, the link is reported up as soon as the other side answers the connect, even though the other side has not yet acknowledged anything of ours. The silence check then treats that link as if it had been silent since long ago, so it is likely given up almost at once and a join in progress fails. The wanted behaviour is for such a link to stay up at first and to be given up only after the normal detection limit of silence, counted from when it came up. A test should cover both halves.

Right now `checkSilence` walks `peers_` and drops every connected peer for which `ENET_TIME_DIFFERENCE(host_->serviceTime, peer->lastReceiveTime)` exceeds the silence threshold. That threshold is the detection limit less a tenth of it. On a link we started, the connect event fires when the other side's answer to the connect arrives. At that point ENet still has `lastReceiveTime` at 0, and it stays there until the other side acknowledges something. The difference is then measured from time zero and not from anything that happened on the link. So the check can call the link long silent on its first pass after it comes up, which is not what silence means.

My fix is to record `host_->serviceTime` per link at the moment the connect event is handled, in a new map `upSince_`. When `lastReceiveTime` is still 0, the check measures from that recorded time. Once ENet has heard from the peer, its own value is used as before. I could simply skip peers whose `lastReceiveTime` is 0, but then a peer that answers the connect and never speaks again would stay up for ever. Measuring from the moment the link came up avoids both failures. If a link somehow has no entry in `upSince_`, I fall back to the current service time, so that case never counts as silent rather than counting as silent at once.

The new map has to be cleared wherever a link is dropped. Today the same three erasures of `peers_`, `strangers_` and `rtt_` (the last under `rttMutex_`) are repeated in the disconnect event, in `dropNow` and in `endLink`. Adding a fourth erasure in three places invites a miss. I am folding them into one `forget(link)` helper that also erases `upSince_`, and declaring it in the header next to `checkSilence`.

The test needs a peer that answers the connect and then goes quiet. I am extending `LossyRelay` with an optional `serverLimit`: it counts datagrams from the server and drops every one past that count. The default of -1 keeps existing uses unchanged. With loss 0, no delay and a limit of 1, the connect answer gets through and nothing else does. Using a 2000 ms config, the test waits for `linkUp`, then waits one second, about half the limit. It checks that `linkDown` has not fired, which pins the "not at once" half. It then expects `linkDown` within ten seconds, which pins the "not for ever" half.